Test fixtures each set up their own private settings folder: they set VOVIZID_CONFIG_DIR, close the ini file and restore it afterwards. Other fixtures instead erase settings sections by hand. This duplication is easy to get wrong. Every test case should start from the same clean program state without each fixture arranging it.

Right now OpenFilesTest saves the previous VOVIZID_CONFIG_DIR in SetUp and points it at a QTemporaryDir the fixture owns. In TearDown it drops the main form, calls CloseIniFile and puts the variable back. MainFormTest and ToolTestFixture repeat the same steps, and ChildwinTest and CommandsTest erase chosen sections instead. Settings can leak between cases in the same process whenever a fixture forgets a section or a step. The shared test main is the natural owner of this. It can give every case its own settings folder and, after each case, close the settings object and reset the data layer's settings. It does this through weak declarations, so programs that do not link the shell or data layers still build.

With that in place, this fixture keeps only the main form's creation and the "All files" index write in SetUp, and TearDown just resets main. Its config members go away. Anything that needs the ini path should ask SystemInfo::settingsFilePath rather than the fixture's own folder. A test should pin down that a setting written in one case is not seen by the next one.